While connected, the property reader wakes on a fixed short timer and runs a pass whether or not anything is due. It should sleep until the next read or pending read-back is actually due. It should still keep a short pause between passes and stay idle when nothing is due.

Today `setState` starts `updateTimer` with `updateIntervalMs` on connecting. Since the timer is never made single-shot, it probably repeats, so `updateProperties` runs every tick just to find most properties not yet due. It probably also looks up `updateInterval(name)` and alarm-group membership for every property on every pass. I want the timer single-shot and armed by a new `scheduleNextPass` for the earliest due time. A pending read-back in `confirmation` counts as due at once, and so does a property with an interval but no valid next-read time. Properties with a negative interval are skipped. When nothing is due, the timer stops, and a config change or a read-back has to restart it. The wait never ends before `lastPassEnd + updateIntervalMs`, and it is clamped to int range. I use a precise timer because an early wake-up would find nothing due.

To avoid the repeated lookups, I cache `intervals` and `inAlarmGroup` per index and rebuild them when `intervalsKnown` is false or the list size changes. `initializeProperties` clears the flag. Where config changes arrive still needs a look, since they must clear it too and reschedule. `updateProperties` must record `lastPassEnd` and reschedule at its end. Tests should pin down three things: the timer stays inactive when no property has an interval, a pass fires near its due time, and the minimum pause holds even for short intervals.